Today the CLI drives one gateway per invocation. Anyone looking after many gateways has to script a loop, collect each run's output by hand and work out an overall result. I want a `fleet` verb. It reads a JSON manifest of jobs, runs them across many gateways at once, and offers `--json` output plus `--log-dir` for a folder of per-job transcripts. It needs no `--port`, it has its own help, and it exits with the status of its most serious job. While in this area: `diff` reaches gateways through its operands, so it should accept `--pace` and `--answer-window`.

Each verb's shape in `VerbShapes` is its name, whether it takes a file, its allowed options, and a `talksToGateway` flag that defaults to true. That one flag does two jobs. Its comment says such a verb needs `--port` and may take `--log`. `FitsVerb` also uses it to refuse `--pace` and `--answer-window`. Separately, `ParseCliArgs` requires `--port` for every verb except `ports` and `diff`. `diff` is marked as not talking to the gateway because it takes no `--port`, but its gateways come in as operands and it does type at their consoles. So the flag refuses the timing options for a verb that actually needs them.

Adding `fleet` has the same problem. It takes a manifest file and no single `--port`, so by the existing meaning it does not talk to a gateway. I don't want to mark it, or `diff`, as talking to a gateway just to steer the timing check, because that would blur the `--port` meaning. Instead I'll split the idea. A new field, `typesAtConsole`, says whether `--pace` and `--answer-window` are allowed, and `FitsVerb` checks that field. Its default member initializer is `talksToGateway`, which aggregate initialization has already set by then. Every existing shape therefore keeps its behaviour. `diff` sets it to true explicitly, and `fleet` leaves it false. Fleet jobs probably get their timing from the manifest or the job runner; I need to look at the fleet code to confirm.

The `fleet` shape takes a file and allows `--json` and `--log-dir`. `--log-dir` is a new valued option. The parser reads its value, stores it in the new `logDir` field of `CliArgs`, and records it in `verbOptions` so that `FitsVerb` refuses it on any other verb. If the value is missing, it fails the same way `--port` does. The `--port` requirement gets `fleet` as one more exception. I'll keep that as a plain verb-name check to match the existing `ports`/`diff` style, even though the shape already carries that information. Rewriting the check to use the shape is a separate cleanup.

Elsewhere, the usage text gets a line for `fleet` in the verb list. After the exit-code list I'll add a sentence saying `fleet` exits with its most serious job's status and pointing to `tavrin-cli fleet --help`, since its codes don't fit the single-gateway table. `VerbHelp` routes `fleet` to `FleetHelp`. `main` dispatches to `cli::RunFleet`, and `CliArgs` gains `logDir`. The new verb's own source file provides those two functions.

Tests should cover these cases:
- `fleet` with a manifest and no `--port` parses, and `--json` and `--log-dir DIR` are accepted, with `logDir` holding DIR.
- `--log-dir` with no value fails.
- `--log-dir` on another verb is refused by `FitsVerb`.
- `fleet --pace` fails with "--pace and --answer-window are not options of fleet".
- `diff` with `--pace` or `--answer-window` now parses.
- `ports --pace` is still refused, which checks that the default carries over.
- `fleet --help` returns the fleet help rather than the general usage.